The validator takes element sizes right up to 4294901758 one at a time. It never checks that a single record with one element of each array still fits in a 32-bit object. Inputs where the sizes add up past that limit should be rejected with a clear message, and the mutation tests should cover that case.

Right now the mutant list has two cases around 4294901759. That size fails at line 14 with "is larger than 4294901758", and 4294901758 itself is accepted. In judge, fixed_size is checked to be at most 65536, and each item's width is checked on its own. Nothing adds these together. So two large arrays can describe an object well past 4294967295 bytes, and we accept it. I plan to sum fixed_size plus w + 1 for every item whose kind isn't 'i', in a u128 so the sum can't wrap, and reject when the total is over 4294967295. That goes in right after the fixed_size check, before the array class logic.

For the test I'll take kOlist, set one element to 4294901758 and another to 65536, and expect failure at line 15. The message should report the total, 4294967592 bytes, and say it is more than a 32-bit object holds. The current single-4294901758 mutant has to keep passing, because that one still fits. The reporting code that maps the failure to line 15 and builds that message lives in other code and still needs a look.